The sheet tests each carry their own copy of a do-nothing sheet owner and of the helper that drops a written file's date line. The copies are identical and drift-prone. Tests of the real sheets should share one definition so a change to ISheetOwner or the date handling is made once.

Today this vehicle test header defines, inside namespace vehtest, an inline WithoutDate that erases the second line of a written file (the date), and a NoOwner struct implementing ISheetOwner's OpenKind, CloseAllSheets and ShowAbout as no-ops. The SWG file tests hold the same two pieces verbatim, and the print tests and the vehicle page tests hold the same NoOwner verbatim. Any new pure virtual on ISheetOwner would have to be added in every copy.

I am putting both into one shared harness header under a sheettest namespace and pulling them in here with using-declarations. That keeps vehtest::WithoutDate and vehtest::NoOwner valid for existing callers, so no test body has to change. I prefer this over renaming call sites. The logic moves unchanged, including the case where the file has fewer than two newlines and the bytes come back untouched. The other suites get the same include and using-declarations. No new test is needed. The existing comparisons of written files against fixtures should still pass, which shows the shared copy behaves the same.